Several dialogs build their tabbed notebooks the same way, copying a block of setup and a per-dialog lambda that creates sheets. Other boilerplate is duplicated in the same way: up-down spinners, the typed-number clamp, and restoring the saved form position. I want the notebook and sheet construction to live in one place next to TECPageControl, so each dialog just asks for it and the setup stays consistent.

Right now the composition properties form, the new-composition form and the timbre chooser each create a TECPageControl by hand. Each one turns off double sheets and the spiral, sets the orientation, and then makes each TECTabSheet by setting its name and caption and assigning its page control. That is the same five or six lines copied everywhere, and the only real differences are the bounds and whether the tabs sit at poBottom or poTop. So I'll put a notebook builder at the end of the page control source, taking owner, parent, name, bounds and side. Next to it goes a sheet builder that takes the owner, the notebook, the name and the caption. I'll keep orientation as a parameter instead of fixing it at bottom, because the timbre chooser uses the top. The caption may be null, in which case it is simply not set, so a sheet without a label still works.

The callers get shorter. The two composition forms can keep their small sheet lambdas, which just forward to the new builder. The same cleanup removes the local Spin helpers, the EditNumber/Typed clamps and the KeepPlace copies in favour of shared MakeUpDown and RestoreFormPlace. I still need to check that the signatures of those two match every call site. One example is the new-composition form passing its parent twice to MakeUpDown with a position argument. A test should build a notebook and confirm that double sheet and the spiral are off and that the orientation matches. It should also check that an added sheet belongs to that notebook and carries its caption.